Today, committing an output file always replaces the target, even when the target already holds exactly the bytes just written. The identical page still costs a sync and a rename. It gets a new inode and a new modification time, so anything that watches mtimes (build tools, mirrors, caches) sees a change where there is none. Both a plain commit and a commit into a batch should leave such a target untouched: same file, same modification time, no temporary file left behind. Any difference in content, including a different length, must still replace the target as before.

At the moment, open_found stats the existing target and, when one exists, calls take_access_of to carry its owner, group, mode and extended attributes onto the temporary file. Inside take_access_of the old file is opened read-only with O_NOFOLLOW and O_NONBLOCK. The code checks that its device and inode match the stat, copies the attributes, and closes it again. After that nothing ever looks at the old bytes, so commit and commit_to always fsync and rename, and a byte-identical target is replaced just like a changed one.

To notice identical output I need the old file's bytes while writing, so I move that open up into open_found. The descriptor is kept in a new member, old_fd_, and closed at once if fstat fails or the device or inode differs from what was found. The size from the stat goes into old_size_. take_access_of then reduces to copy_attributes on old_fd_. That removes a second open and also makes sure the file we compare against is the same one whose attributes we copied.

The compare hooks into the two places where bytes actually leave for the descriptor: write_gathered, for each iovec, and write_through. Comparing at the point where bytes reach the temporary file keeps this independent of buffering. compare_with_old reads the old file with pread at offset compared_, in steps of at most 64 KiB, into a reusable byte_string, and memcmps. A failed or empty read or a mismatch closes old_fd_ and frees the buffer, so all later writes are nearly free. EINTR retries. If the new bytes would run past old_size_, that is a mismatch before any read. A shorter output is caught at commit because compared_ falls short of old_size_.

target_holds_output decides at commit. It needs old_fd_ still open, compared_ equal to old_size_, an ok result, and target_->is_unchanged(). One case still slips through: a writer that appended to the old file after our stat. So I fstat again for the size, and pread one byte at old_size_, which must return zero. When all of this holds, commit and commit_to (after the batch-failure check) call discard and return. The target is never touched and no sync happens. discard must now also close old_fd_ and reset the compare state and the written counters. The header comments on commit and commit_to should state this behaviour.

One interaction: wrote starts writeback with sync_file_range every 8 MiB. Pushing bytes to disk that we may throw away is wasted I/O, so while old_fd_ is open it skips that. Once a mismatch closes the descriptor, writeback resumes from sent_to_disk_ as before. Rewrites in place are probably unaffected, since this check sits before the in_place_ logic in commit; that still needs a look for a target that is rewritten but identical.

The test should cover both replace and a batch add. Cases: equal small content, empty to empty, a 1 MiB pattern kept identical, then differences. Those are one changed byte, shorter, longer, empty to one byte, the last byte of the large pattern flipped, the large pattern plus a byte, and the large pattern minus its first byte. Before each case set the old file's mtime far back. Then check the bytes, check that inode and mtime survive exactly when the content is kept, and check that only page.htm remains in the directory.